When a tree's root count is read from a stream, the real count is restored after the read ends or fails. That restore currently depends on a general "needs root count update" state flag rather than on whether a count was actually recorded during this read. If the flag is already set, or left over, the tree can end with a wrong root count. Restoring should follow what the current read actually recorded.

Today SetRootNodeCount, while csLoading is set, saves FRoot->ChildCount into FRootCountBeforeLoading only if tsNeedRootCountUpdate is not yet set. It then writes the new value and sets the flag. Loaded and ReadFailed check that same flag to decide whether to put the saved count back. The flag therefore does two jobs. If something else has set it before the read starts, the real count is never saved, and the restore writes back the field's default of 0 or a value left from an earlier read. The saved value is also never cleared after use, so nothing marks it as consumed.

I am making the saved count an optional in the header, which needs the optional include. Its presence alone means "recorded during this read". SetRootNodeCount records only when it is empty, so when the count is set several times in one read, the first, real count is kept. Loaded and ReadFailed test it, dereference it, and reset it after restoring. DoStateChange still clears tsNeedRootCountUpdate as before. Tests should check that a failed read restores the count that was set before the read, and that two reads in a row each restore correctly.